pack is hard to use in scripts and pipelines. It cannot write an archive to standard output, it stores names without regard to the archive's code page, and its error messages are worded unlike those of the reading commands. A failing walk can also leave a fresh output file behind. Nothing checks that the archive it writes actually reads back whole. I want "-o -" to send a bare archive to standard output. I want every problem found before any output exists, and the written archive proven to reach every entry. Finally, pack should end with a short summary of entries, sizes, ratio and time unless it is asked to be quiet.

Today PackCommand creates the TOutputFile before it walks anything. It does this so the Collector can recognise the output, and the temporary file beside it, among the files it finds and skip them. The cost is that any failure during the walk happens after the output has been opened. An over-long name or a total over 2147483647 bytes both fail that late. The Collector also builds entry names with SystemFromPath joined by "\", so the bytes stored are whatever the system uses, not the archive's code page. Errors go through a local Fail that throws platform::Exception with ad hoc wording such as "not a folder: X" or "no such file or folder: X". The reading commands use ECommandError with Quoted paths, and pack should match them.

The walking, the name conversion and the size limits belong in one place that the command only drives. I'll move them into a TPackTree (pack_tree.h). It takes the archive path, or an empty path when writing to standard output, so that it can still leave the archive out. It also takes the exclude patterns, a TNameCodePage built from options.codePage, and a callback that routes warnings through ReportWarning. It probably keeps the name-order walk, the duplicate-name check and the size limits the Collector had. It hands back the items and TotalSize for the summary. Once the walk no longer needs the output to exist, I can create the TOutputFile afterwards. Then a failing walk leaves nothing on disk, and the temporary file is never among the files walked.

Writing is shared by three targets: a plain file, the memory image for a launcher, and standard output. So I'll pull it into a WriteArchive helper that takes a ByteStream and an optional TOutputFile for interrupt polling. ArchiveWriter seeks back to complete each header, so standard output cannot be written directly. The archive is built in a TMemoryStream and then sent with fwrite and fflush to context.dataOut, and a short write becomes "cannot write to standard output". A launcher makes no sense on a pipe, so a launcher with "-o -" is rejected before any work starts. Inside the loop, ECommandError and EInterrupted pass through untouched. Any other exception is rethrown in English with the item's shown name, so a codec or I/O error says which file it was about. The progress label also becomes item.shown rather than the raw entry name, which may now be in another code page.

After writing, CheckReadBack runs the written bytes through TEntryReader and WalkEntries by the same end rule extract uses. It fails with ECommandError if the walk reports a truncated archive, data after the counted total, or an entry count different from the number of items written. It then seeks back to the end so the output stream is left where it was. One edge is a device such as /dev/null, which keeps nothing to read back. If the stream is shorter than ArchiveHeaderSize, the check is skipped rather than failing a valid use. For the plain-file case the check runs on out->Stream() before Commit, so a failed check should leave nothing kept, as the message says.

The base-folder error now distinguishes "not a folder" from a missing folder. Path existence uses symlink_status, so a dangling link counts as existing rather than being reported here. The equivalence check against the archive is skipped when writing to standard output. The summary line is printed only when context.progress is on and options.quiet is off. It uses FormatRatio from the listing code, so the ratio reads the same as in list totals. The local variable target is renamed system, because "target" now collides in meaning with the launcher and the output.

Tests should pin down several things. "-o -" should produce the same bytes as a file output. A launcher with "-o -" should be refused. When a PATH is missing or outside the base, no output file should be created. The new error wordings should hold. A read-back mismatch should abort without keeping the file, and writing to /dev/null should still succeed. The summary should appear only when talking and should count entries in singular and plural correctly.